The USB simulation records property writes and transfers, but not when a device interface is opened, closed or finally released. Tests therefore can't check that code opens a device before using it, closes it afterwards, or leaves it open when letting go. A queryable, ordered record of these lifecycle events is wanted.

Right now Simulation exposes propertyWrites() and usbTransfers(), both copied out of the shared World under its lock. Nothing records the device lifecycle. A test can see what was sent, but not whether USBDeviceOpen succeeded first, whether USBDeviceClose followed, or whether the last Release happened while the interface was still open. I want one ordered list of events with a Kind of opened, closed or released, rather than separate counters, because the order is the thing tests need to check. Each event carries the attachUsbDevice id, not the interface's own id, plus toTarvik to match UsbTransfer, and a wasOpen flag that only matters for released.

World gets a usbDeviceEvents vector, and World::clear() has to empty it like the others. The accessor copies it out under the lock. The interface's open, close and release handlers still need a look, so that they push an event only when the call succeeds, and only on the last Release. Tests should pin down open, then close, then released with wasOpen false, and a release without a close reporting wasOpen true.